A file that fails for good, such as a damaged image, is retried on every start, so the same failure notice and history row come back each time. The same happens with unsupported-file warnings. Users also want to ignore a specific file and later undo that. Marking existing images as handled should not need the engine rebuilt.

Today the recorder can only store a ProcessedDecision through record. To mark existing images, AppStore stops the compressor, opens its own ProcessedFileRegistry on the file, remembers each file as alreadyOptimal, saves, and then builds a new FolderCompressor. That is clumsy, and it cannot say why a file is being skipped. I am giving DecisionRecorder two operations that run on the engine's queue, as record does. The first is leaveAlone, which takes a LeftAloneReason and passes it to the registry's leaveAlone with clock_(). The second is forget, which drops the record and saves if anything changed. That way the running engine updates its own registry, and the registry still has to grow matching leaveAlone and forget functions.

leaveAlone saves immediately by default, because a failure lost in a crash would be announced again. Bulk marking passes Save::later and then calls saveNow once at the end. leaveAlone returns false when a file cannot be fingerprinted, and the caller uses that to count what was recorded. After forget, ChangeDetector::decideAfresh has to clear its cached signatures so the file is looked at again. Tests should check that a lasting failure is recorded only once across restarts. They should also check that stopping ignoring a file brings it back into processing.